The test helper `CopyOnTheDesktop`, which places the copy's popups against the window on the screen, names its popup-screen parameter `Screen`. That name probably shadows a global of the same name, which is confusing and may draw a shadowing warning. The test should read unambiguously and build cleanly.

`CopyOnTheDesktop` takes an unnamed `TWinControl` and a `TPopupScreen&` called `Screen`. It sets `ClientOrigin` from `copyClientOrigin` and `WorkArea` from `copyScreenSize`, then returns true. The likely trouble is the name itself. This code sits in a VCL-style setting, and `Screen` is probably also a global there, so inside the helper the parameter hides it. A reader has to stop and work out which `Screen` is meant, and some compilers warn about the shadowing.

I'll rename the parameter to `Desktop`, which fits the helper's name and the test fixture's. It is a purely local rename, so the two assignments just use the new name and nothing else changes. The signature's types stay the same, so every caller and the function-pointer type it is passed as are unaffected. Nothing new needs testing: the existing combo-list placement tests already check that the origin and work area still come through.